Ending the player in any way other than its close button is unreliable today. A logout, a SIGHUP, or the X display going away can end the program without saving the playlist. A list that has only partly loaded could be written back over the full file. Qt's own dialogs speak the desktop's language instead of the program's Chinese. The windows, panel and desktop entry do not share one identity or icon.

Every way the desktop ends the program should save the list the way the close button does, and should never shorten a file. The program should look like one coherent Chinese application on the desktop.

Right now main installs its own SIGTERM and SIGINT handlers. Each handler writes a byte into a socketpair. A QSocketNotifier wakes on that byte and calls frmMain().Unload(), and Form_Unload then saves the list. This covers only two signals. SIGHUP is not handled. The session manager's save request at logout is not handled either, and neither is the X connection breaking, after which Qt kills the process with no further chance to save. There is also a gap after exec returns: if the session manager's "die" quits the event loop, the window is never unloaded and the list is never saved.

I want main to stop owning POSIX plumbing. I'll move it into a small forms-level facility with three hooks: OnEndSignals, OnSessionSave and OnDisplayLost. Each hook hands its callback to the program on the window thread. The signal hook calls a new MainWindow::EndProgram. EndProgram stops any list that is still loading and then unloads, so a signal ends the program the same way the close button does.

Saving moves out of Form_Unload into SaveListAtEnd(mayAsk). The session save passes through the manager's permission to show a dialog. Display loss always passes false, because once the display is gone nothing can be shown and an unnamed list cannot be asked for a name. SaveListAtEnd writes only when the playlist window says it holds the file whole (MayWriteBack). Otherwise it leaves the file alone and prints a line to stderr. Before, the only guard was frmList().Loading(), which probably missed lists that stopped loading part-way.

In main itself, an end request can arrive while Show is still loading a long list. The form has to let that request follow the load, not lose it or cut the load short. So I'll run exec only if the window is still Loaded after Show, and unload again after exec returns if it is still loaded. That second unload covers the "die" path.

The identity work also belongs here. setApplicationName must come before the QApplication is constructed, so the WM_CLASS is "media". setDesktopFileName and setWindowIcon (ProgramIcon, now with more sizes) come after it. A QTranslator loads Qt's own qtbase Chinese catalogue from the translations path, and I install it only if the load succeeds. For tests, the form tests should pin down two things. First, an Unload called during Form_Load runs after the load, exactly once, and leaves the form unloaded and hidden. Second, an owned form that was minimised comes back shown normally.